The demo program in the Debian package links the C++ runtime dynamically, so every start pays the cost of binding libstdc++. It also makes the package depend on libstdc++6. The program should carry its C++ runtime inside itself, and the package should no longer list libstdc++ as a dependency.

The package test currently reads the Depends field with dpkg-deb and expects libc6, libasound2, libtinfo6 and libstdc++6 in it, because Depends comes from the libraries the program links against. Once the C++ runtime is built into the program, libstdc++6 drops out of that field. The test has to stop asking for it and instead assert that "libstdc++" does not appear at all. I match the bare prefix rather than "libstdc++6" so that a different soname version cannot slip through unnoticed.

The real work is probably in the build: linking the C++ runtime statically (and likely libgcc with it) while libc, ALSA and tinfo stay dynamic. How Depends is generated, perhaps through dpkg-shlibdeps or something similar, still needs a look to confirm it follows the new link set. The rest of the test, which extracts and runs the demo, should then show that the program still starts without the shared runtime.